Two comments in the receipt rendering code mislead readers. One says mode and size are set per line, though the call works per styled segment. The other justifies the lookup tables with an unsupported "guessed wrong half the time" claim. Both should state what the code actually does.

The comment on appendModeAndSize says mode and size are written together because most lines start and end with both. Judging by renderSegment, the unit is probably the styled segment, not the line. Each segment sets emphasis and size, then resets both. I want to say that directly, and to include the reset, since the trailing call is what makes "one append" worth having. I still need to check renderSegment to confirm it makes both calls.

The note on the characterBytes table asserts a misprediction rate that nothing in the code backs up. It also says "per byte", when the lookup advances by a whole character. I'll keep the actual motivation: item lines mix Chinese and ASCII, so a table lookup avoids a branch per character. Only comments change, so behaviour and output bytes stay the same, and no test needs adjusting.